The spreadsheet export's workbook model can only write new files. Opening an existing workbook is refused with "reading workbooks is not available yet." The model also cannot carry much of the grid's look: row heights and vertical alignment, data bars, colour scales, icon sets, pictures over cells, print zoom or fit to pages, orientation, and window zoom. A text too long for a cell, or a cell outside the sheet, is only caught late, and then the whole row is lost. The export should open .xlsx and .xlsm files and keep this look. It should not silently destroy parts of an opened file that the model cannot hold. Bad values should be reported cell by cell, naming the cell.

Today the header describes cells with value, formula and formatting, and column widths, freeze panes and an autofilter. The workbook can only be created and saved with SaveAs. The exporter's OpenFile throws as soon as an existing file is named. The bounds for a cell are literal numbers inside Cell, so anything that wants to check a value without creating the cell has nothing to call. Nothing checks a text's length at all.

I want the limits as named constants: XLSMaxTextLength of 32767, XLSMaxRows and XLSMaxCols matching the numbers Cell already uses, and XLSDefaultRowHeight of 15 points. I also want a static CheckValue that raises EXLSModelError naming the cell. Making it static lets the exporter check a whole row before writing anything into the sheet. When any cell is refused, the exporter falls back to writing cell by cell. SetValue calls it too, so direct callers get the same message. One edge: a leading apostrophe marks a text and is not stored, so the length allowance grows by one in that case.

For the look, I add row info kept in a map per row. It holds a height (0 meaning automatic) and a TXLSVAlign, and the cell gets a VAlign of its own. SetRowHeight checks the row and a 0 to 409 point range. FitRowHeight estimates the lines that wrapped text needs from the column width, where a column without a width counts as 8.43 characters, and scales by font size. Its result is capped at 409. Conditional formats get one struct with a Kind and three setting blocks, not a class hierarchy, because the writer just switches on Kind. The icon-set thresholds are stored even though they are not written, and the header comment says so. Pictures are held as PNG bytes with an offset from the cell's corner and a pixel size. The page setup holds zoom, fit-to-pages and orientation. The window zoom is a validated setter from 10 to 400 percent. Clear also drops the conditional formats, since they belong to the cell contents. Row heights, pictures and page setup stay. ResetColumnWidth lets a width go back to the default.

Reading is the larger part. Open is a static function returning a new workbook, parsing sheets and values, with a formula giving its stored result. A model that drops formulas, formats and charts must not quietly overwrite the file it came from. So the workbook records Losses, a list of what the file holds beyond names and values. SaveAs refuses to save over the source file when Losses is not empty. XLSPackageExtras is a free function so it can examine a package on its own. It raises EXLSModelError when the file is not a readable package. That needs the zip library and a reader in the implementation. The exporter's OpenFile becomes a call to Open.

Other places to adjust: the writer must emit row formats, conditional formats, images and page and window settings. The exporter gains a record-view overload and a per-cell fallback when a row is refused. I still need to check how the writer maps IconSetType numbers.

Tests should read the saved file back independently and confirm several things. Column, cell and value colours should be there. Data bars, scales and icon sets should match. Pictures should sit with the widths and heights they need. Row heights and alignment, and the page and window zoom, should come back as set. A row holding a 32768-character text should produce a cell-naming error without losing its other cells. Finally, opening a file with formulas and saving over it should be refused.